Several UI test sources and the screenshot helper have lines longer than the project's column limit. This mostly happens in long EXPECT_EQ comparisons against QStringList literals, long WaitUntil lambdas, log-appending calls and table initializers. One include block is also out of alphabetical order. The files should match the project's formatting rules so that running the formatter over them produces no further edits. This keeps review diffs free of unrelated whitespace noise. Test behaviour and expected strings must not change at all.

In the tasks-view command tests, some lines run past the column limit the rest of the code keeps. Examples are the two-element QStringList of "Do you want to DELETE the task(s) now?..." prompts, the SaveAs expectation, and the ASSERT_TRUE around test::WaitUntil that waits for TaskStatus::Running. The log-viewer test has the same problem in its Append loop and its export-filter expectation. The screenshot program has it in its rows[] initializer and AppendEntry calls, and "logs/TaskLog.h" sits after the "tests/..." includes instead of in sorted order. None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter.

I will reflow these lines to the layout clang-format would give. Long argument lists break after a comma and align under the opening parenthesis or brace. A whole-line EXPECT_EQ that still does not fit wraps to put each argument on its own indented line. A bare for body moves to its own line. The include moves up into sorted position. I am not going to split the strings or pull the expected lists out into named locals. That would change how the tests read and go beyond formatting.

The main risk is changing a string literal by accident while rewrapping, especially the ones with embedded "\n\n". So every literal has to stay byte-for-byte the same. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files is now a no-op.